The settings-folder test checks that the remembered-applications snapshot is never written through a symbolic link, and that a plain folder still round-trips. Today it builds its snapshot with a real application item that carries a bundle identifier, so the test depends on how application items are built and serialised, which has nothing to do with link handling. The test should stay focused on where the file ends up. It should still prove that a written snapshot in a plain folder reads back correctly, without relying on application entries.

The test file has a helper, `oneApplication()`, that makes an `ApplicationSnapshot` with `applicationsFolder` set to "/Applications" and one entry whose `ApplicationItem` gets the bundle "com.vendor.editor". The symlink test writes that snapshot through a linked file and through a linked settings folder, and expects both writes to fail. It then writes it into a plain folder and checks that exactly one application reads back. That last check ties a file-placement test to whether an item with only a bundle set survives `writeSnapshot`/`readSnapshot`. The rules for that probably belong to the application model and may well change, and then this test would break for the wrong reason.

I plan to drop the helper and build a bare snapshot inline: a default `ApplicationSnapshot` with only `applicationsFolder` set. It is reused for the failing writes through links and for the plain-folder write. The round-trip check becomes "`applicationsFolder` reads back as /Applications", which still proves the file was written and parsed, without touching `ApplicationItem`. I could keep the helper and just loosen the final assertion. But that would still construct an item the test doesn't need, and constructing it is the coupling I want gone.

One consequence is that `readSnapshot(linked).applications.empty()` now says less, because the written snapshot has no applications either. The real evidence for the link cases is the `false` return from `writeSnapshot` and `fs::is_empty` on the elsewhere/settings folder, and both stay. The pid-file and FIFO parts of the test are unaffected. I should check whether any other test in the file calls `oneApplication()` before removing it.